The winners-list test checks only that a name is cut before a two-byte character that byte 40 would split. It never checks that a long ASCII name fills all 40 bytes of the name field with no terminating zero. A regression there could go unnoticed, so that case should be covered too.

Right now the test builds an entry with WinnersRules::MakeEntry from 39 ASCII 'a' bytes followed by a two-byte character. It expects the 40-byte field to hold the 39 'a's and then a zero, and the time to be kept. That covers the split-character edge. It does not cover the plain length limit. A name longer than the field should keep exactly 40 bytes, and since the field is full, no zero follows. The fixed-name helpers have tests of their own, but this test is where I confirm that a winner's name actually goes through that cut.

I am extending the same test instead of adding a separate one. I make an entry from 45 'b' bytes and check that the first 40 bytes of name are all 'b'. I rename the test and rewrite its comment to describe both cases. The time on the new entry doesn't matter, so I use 1. The existing split-character expectations stay as they are.